When a device message is raised, and when a user answers one, the log prints the full JSON. Answers can hold passwords or other secret values users typed in, and these appear verbatim in the log. The log should still show the messages and answers, with secret values masked.

Today `DeviceMessages::raise` publishes the telegram and then logs the whole message list with `toCompactText`. `recordAnswer` logs the answer and user the same way before it locks the mutex and appends to `answerList`. Nothing is masked, so any secret member in a message or answer goes straight into the log. The same pattern probably exists at other log sites that dump telegrams, accounts or requests.

Rather than stripping fields here, I will route both log calls through one shared helper, `SecretMask::logText`, which the other log sites will use too. That keeps a single place deciding what counts as secret. Only the log text changes: the published telegram, the returned list and the stored answer keep their real values. `toCompactText` may still be used elsewhere in this file, so I need to check whether the `JsonText` include is still needed. A test should log an answer that carries a secret field and check two things. The log line must not contain the secret. `answerList` must still hold the value unchanged.